Today only the SQL text of a prepared statement can be observed, through the existing statement hook, and the parameter values bound to it cannot. For debugging and logging, a connection should let users trace each executed statement together with the values bound to it, so they can see exactly what ran.

Right now `Statement::reset()` calls `m_connection.statementHook(m_sql)` when the hook is set, then resets the sqlite statement and clears its bindings. `bind()` writes the Variant through `SqlValue::write` and raises the last error on failure, but it keeps no record of the value. So nothing can report which parameters a particular run used. My plan is to have `bind()` collect each value into a per-statement list (`m_traced`), but only when `m_connection.statementTrace` is set, so untraced connections pay no cost. `run()` then calls the trace with `m_sql` and the collected values before it executes. `reset()` clears the list so that values from earlier runs do not pile up.

Collection comes after the error check, so a failed bind is not recorded. The values are stored in call order, not by `position`. Binding the same position twice or binding out of order therefore yields an ordered log, not a positional array. The `m_traced` member and the trace callback on the connection still need declaring elsewhere. A test should bind values, run, and check the callback receives the SQL and those values. It should also check that the list is empty again after a reset.